The conversion runner exposes its internal step rules, such as the statistics file naming, split points and size estimates, in its public interface only so the tests can reach them. They should move out of the public interface while the end-to-end tests still check the statistics files.

The end-to-end conversion tests build a plain CConversionRunner and call StatisticsFileName(0) on it. They use it to find the statistics folder, then check that a two-pass run removes its statistics files and that a cancel at any point leaves none. Once those step rules become protected, which the using-declarations in the shared test support header suggest, these calls stop compiling. I could declare each test a friend of the runner, but that ties the production header to test names.

Instead I rely on one final subclass in the shared test support header, CRunnerUnderTest, which re-exposes the protected members through using-declarations. That header also needs to include ConversionRunner.h. Every test that touches those members has to switch to it. That means these two tests, the run-safety probe, the runner fixture and the rules tests, which call static members such as SizeEstimate and GetPassCount through the subclass. The subclass adds no behaviour, so the tests should assert exactly what they did before: the statistics folder is found as before, and no statistics remain after a finished or cancelled run.